When the game moves on to the next stage, the water ripple keeps scrolling from wherever it was on the previous stage. It should start from rest on every stage, the same way it does on the first, so each stage begins the same way.

Engine::NextStage already resets a lot of state. It zeroes stateTicks, rebuilds the stage through BuildStageAt(0), resets the clock, clears flashCycle and turns off the editor's pattern recording. It leaves world.waterScroll and world.previousWaterScroll alone, so the ripple offset carries over from the last stage. I'll zero both right after the clock reset, next to the other per-stage resets. I'm resetting both values, not only waterScroll, because a stale previousWaterScroll would probably make the next frame blend or interpolate from the old offset. Putting the reset in NextStage keeps the change narrow. Whether BuildStageAt should own it, and what other callers of it expect, still needs a look.

The test puts stageIndex at 0 so that the only stage on disk gets loaded, and gives both water values nonzero amounts. It then calls NextStage and checks that stageIndex is 1, that both water values are exactly 0, and that stateTicks, checkpointTime and flashCycle are all back at 0.